The lines tool has its own port interface and its own bit names for the modem inputs, separate from the tester's shared control-line port. The monitor, the adapter check and the loopback should run against the shared interface. That way one real-port wrapper and one set of signal names serve both the tool and the tester.

Today LineMonitor holds a lines::LinePort reference. It reads the inputs as a plain unsigned from ModemStatus(), and its display tests them against serial::kCtsOn, kDsrOn, kRlsdOn and kRingOn. The tester already defines tester::ControlLinePort, with ReadSignals() returning tester::ModemSignals and the bits kCTS, kDSR, kDCD and kRING. I want the header to take tester::ControlLinePort in the constructor and the member, and LineState::inputs to become tester::ModemSignals. Widening LinePort would only keep two parallel abstractions alive.

The rest follows from that. FormatLines and CheckAdapter change their masks: DCD replaces RLSD, and the home marker is still DSR and DCD, with the probe on CTS. The tool's main wraps the TBComPort in portlines::ComPortLines. LoopbackPort gains the ListPorts and SelectPort overrides, which forward to the sim port. Whether the old LinePort header can go still needs a look. Tests should pin that the line text and the adapter report come out unchanged through the loopback port, and that ring still reads as RING.